When a game file's tree is shown in the reduced view, which lists only the nodes that hold a stone, any edit throws away the rest of the file. Ending a recorded branch, inserting an empty branch or deleting a branch rewrites the whole game text. Every node the reduced view hides (comment-only nodes, nodes without a move) disappears from every branch, not just the one being edited. An edit should change only the branch it targets, at the same node the user selected, and leave the rest of the file as it was.

Today `endBranch`, `insertEmptyBranch` and `deleteSelected` all act directly on `model_`, using the selected branch and node. `afterTableEdit` then clears `reducedView_` and rebuilds `state_.SgfText` from that table with `RebuildSgfText`. When `reducedView_` is set, `model_` is the reduced table. It holds only the nodes that carry a stone property. Rebuilding the text from it keeps only what that table holds, so the hidden nodes drop out across the whole game. That is the cause. Each edit is correct for the table it is given, but it is given the wrong table.

I want the edit itself to run against the table of the whole text. One alternative would be to edit the reduced table and then merge the result back into the full text, but that means matching two trees after the fact, and it is fragile. Another would be to forbid edits in the reduced view, but that removes a feature. It is simpler to parse the whole text into a fresh `TreeModel` and translate the selection into its coordinates. Then the edit runs there, and `afterTableEdit` rebuilds from a table that is complete. A private helper on `TreeSession` that takes (b, k) by reference does this. If the view is not reduced it returns true and changes nothing, so the whole-view paths keep their current behaviour. If there is no matching node it returns false, and the caller gives up.

The translation depends on how the reduced view relates to the text. The shown node's index, from `model_.NodeIndex(b, k)`, is its 1-based position among the stone-bearing nodes in text order. I count every node in the text by its `;` and collect the numbers of the nodes that carry a stone property, once per node. The n-th shown node is then the n-th entry. In the whole table, I find the branch whose range from `NodeIndex(wb, 1)` over `BranchNodeCount[wb]` nodes contains that number, and the offset gives k. This assumes `NodeIndex` numbers nodes in text order and counts every node, as the `;` count does. I think it does, but I still need to check that. I also need to check that `sgfscan::walk` reports only structural characters, so that a `;` inside a property value is not counted as a node.

There are several edge cases. A shown index below 1 or past the list, and a node number that falls in no branch, both return false. Then nothing is edited, and the reduced table is left as it was. On success, the helper moves the whole table into `model_` and clears `reducedView_` before the edit. The existing `afterTableEdit` already leaves the view whole, and I will note in its comment that an edited file stays shown whole from then on. For deletion only the branch matters, so I pass node 1, which is the branch's first node, and delete the branch the helper returns. In `endBranch`, an empty recorded branch text now returns 0 before anything is translated, because there is nothing to insert.

Other files are affected too. The class needs the helper declared next to `isNode`, and this file needs `<vector>`. Separately, the file writer gets a fix so that groups holding no node are rebuilt as the reader understood them, while well-formed text is written back unchanged.

The tests should load a file that has nodes without stones, switch to the reduced view, and then run each of the three edits. The hidden nodes in other branches must still be in `SgfText` afterwards. The inserted or deleted branch must sit at the node the user picked in the reduced view. An edit made while the view is not reduced must behave exactly as before.